Several attended tests, including the resolution fitting test and the display interactive tests, each carry their own copy of the same run-time checks. Those checks cover what happens when the run context is incomplete, when a stop is requested, and when a system event that could compromise the outcome occurs. The copies already differ in small ways, for example in whether the event word is null-checked. All of these tests should share one behaviour, so that a fix to it applies everywhere.

Today ResolutionFittingTest does these checks itself. Its hasCompleteContext requires a feedback channel, message sink, system-event word and component. Its shouldStop reports progress 100 with an empty text on a stop request. On a compromising event it reports progress 100 with the TEST_ABORTED_BECAUSE_A_SYSTEM_EVENT… key and sends the same key to the message sink. Its run reports progress 100 and returns NotRun when the context is incomplete. The display tests have near-identical copies, and their shouldStop null-checks the event word while this one does not. It is harmless here only because hasCompleteContext has already required the word. I will route all three through AttendedSteps. It gets endIncomplete, stopOrSystemEvent and checkPreconditions. I pass the class's own isCompromisingEvent in as a callable rather than using the shared mask check, so each test keeps its own idea of which events matter. I still need to confirm that the existing AttendedSteps::hasCompleteContext checks exactly the four pointers this class checked. The display tests keep their extra precondition step after the shared stop check.

Tests should pin down the ordering. A stop request wins over an event that is already set. An event that appears partway through, at a given stopRequested call, aborts with the event key both in the final progress and in the sink. An event present before the run aborts at the first check. A context missing any required part yields NotRun with a single final progress if it has a feedback channel, and no other output.